The automatic receiver splits the first words of a transmission into separate letters when the sender uses stretched spacing, with letter gaps well above three dots and word gaps to match. It reads those words at standard spacing before it has had a chance to learn the sender's gaps. Opening text such as "GM OM UR" or "K K TNX" therefore comes out broken. The first words should decode correctly whatever the spacing. A short transmission should still not be held back for long, and nothing should be lost at its end.

Right now `WordAssembler::take` reads each run straight into the sequence decoder. After `start`, the gap classes are reset to the standard letter and word lengths, and `inWord` turns true as soon as a mark arrives. Until `GapClasses` has seen enough gaps, its word-end threshold is the standard one. A sender whose letter gaps are 5.5 or 8 dots crosses that threshold between letters, so `endWord` fires mid-word and the opening words fall apart. Later words decode fine because by then the spacing has been learnt.

My plan is to keep runs aside while the assembler is learning and to read them afterwards at the learnt spacing. I'll add a way for `GapClasses` to say its spacing is learnt: a few gaps if it has split them into two classes, twice as many if only one. A start like "K K" yields word gaps that could pass for letter gaps. While learning, `inWord` reports false so nobody ends a word early. Kept gaps still feed `gaps_`, with the same rule as live reading about the first gap before decoding began. When the spacing is learnt, whether from `keep` or from `learnGaps`, `readKept` replays the kept runs. The replay ends words wherever the gap exceeds the learnt word end, commits what it can, and must not learn those gaps a second time. An `endWord` that arrives during learning forces the replay, so nothing is lost at the end of a transmission.

I also want an upper bound on how long runs are held, around a few seconds from the first kept mark, so a short call still appears promptly. For tests, I'll synthesise text with stretched letter and word gaps, including cases that start with one-letter words, and check that the first words decode whole.